When a multi-session burn can't read the previous session (the drive is briefly not ready after loading, or the session query fails), the burn treats the disc as blank. It writes a new session that hides every existing file. A recorded disc must never be mistaken for blank. Transient read refusals should be retried, and if the query still fails the burn should stop.

Right now MmcBurnDrive::ReadBlock and LastSessionStart pass straight through to the core with no retry. When ReadSessionInfo fails, LastSessionStart returns kNoPreviousSession. BurnSession::ImportPreviousSession reads that as "a blank disc: a first session" and goes ahead. A single "not ready" from a drive that is still settling is enough to lose the old session. The root problem is that "query failed" and "no session" look identical. So I'm making PrepareTrack record whether READ DISC INFORMATION said the disc is blank, and exposing that as DiscBlank on BurnDrive. ImportPreviousSession then accepts kNoPreviousSession only when the disc is blank. Otherwise it fails at ReadPreviousSession and leaves the disc untouched. Every BurnDrive, including the test's ScriptedDrive, needs the new override.

I'm also adding one private WithRetries helper that both previous-session reads share. It makes a bounded number of tries, waits for readiness between them, and gives up early if the drive never becomes ready. The readiness polls overwrite LastFailure, so the helper saves the failed read's sense and puts it back afterward. The restored failure must get a fresh serial, because the caller compares serials to decide which failure to report. A test should check that a non-blank disc whose session query fails stops with ReadPreviousSession and no writes, and that a blank disc still burns.